When a step of the update run fails with something other than a numbered updater error, such as running out of memory or some unexpected exception, the window cannot give the player a numbered message. Every failure that ends a run should reach the error report as a numbered run-time error, with a sensible number and kind.

Today the only numbered error with a message is the one the run code throws itself. `UpdateRun::step` catches everything and hands a `std::exception_ptr` to `runEnded`. The window then rethrows it inside `guarded`, so anything that is not a numbered error has no obvious number or text. The plan is for `step` to turn every failure into a numbered error at its own edge, so the report can take an `std::optional` of that error and read its number, kind and detail directly. A `std::bad_alloc` becomes error 7, "Out of memory". Any other foreign exception becomes error 51, "Internal error". I add both as static factories beside `overflow()` and the others, and I widen the class comment to name the run step as a second catching edge.

The other files need matching changes. `runEnded` changes signature in the report interface, in `Form1` and in the test fake. `step` must also stop rethrowing from `stopDownloads`. A test should check that a failed run reports a numbered message box exactly once.